The shipped-language test suite has two problems. Its reference text for designer message 76, the "about" text, is a flat run of six placeholders on one line. The designer actually passes that text with line breaks between the parts, so the shape check compares translations against the wrong model. Also, when a parameterised case fails, the language parameter prints as an unreadable byte dump instead of its code, which makes failures hard to read. The reference should match what the designer really uses, failures should name the language, and the test sources should follow the project's formatting.

The parameterised suite `ShippedLanguageTest` runs once per entry of `kLanguages`. Each entry is a `Language` struct holding a code, the yes/no letters, and the word for message 1006. `DesignerReferences()` lists the designer's default texts by code, and `AnswersEveryDesignerCodeWithTheSameShape` checks that every shipped translation has the same shape as those references. The shape is probably built from `Placeholders()` and character counts from `CountOf()`. For code 76 the reference is currently "%s %s %s %s %s %s", six placeholders separated only by spaces.

That is not what the designer uses. Its "about" text puts the parts on separate lines: "%s %s", then a break, a line, a blank line, and three more lines, each break written as "\r\n". The loader turns a literal "\n" in a language file into "\r\n" through its `TextReplace` call, so a shipped file that writes the breaks as "\n" escapes ends up with exactly those pairs once loaded. If the shape comparison counts line-break characters, the flat reference either rejects correct translations or accepts ones with missing breaks. In either case it tests against the wrong model. I will set the reference to "%s %s\r\n%s\r\n\r\n%s\r\n%s\r\n%s". That keeps six `%s` placeholders in the same order, so only the line structure changes, and the blank line between the third and fourth parts is kept. I still need to check that each shipped file's line 76 really has that layout, because this check will now hold them to it.

The second problem is diagnostics. When a `TEST_P` case fails, googletest prints the parameter. For a plain struct of pointers with no printer, that comes out as a byte dump that tells me nothing. Googletest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I will add one next to `Language`, in the same namespace, that writes `language.code`. A failure will then read as "EN" or "FR". Many assertions already stream `GetParam().code` by hand, and this does not replace that, but it covers every message googletest builds itself. Since it writes to `std::ostream`, I include `<ostream>` directly rather than relying on it arriving through `<sstream>`. I prefer this to overriding `operator<<`, because it only affects test output and adds no general streaming behaviour to a test-local type.

I will also bring the file in line with the formatter settings applied across the other sources. The `kLanguages` initialiser loses its alignment padding. Long lines such as the 1008 reference, the `push_back` in `BuiltinReferences()`, the loop condition in `Placeholders()`, the UTF-8 expectation, and the one-line range-for get wrapped. The `protected:` label gets the formatter's two-space indent. None of this changes behaviour. The neighbouring sources get the same treatment, such as short functions split onto several lines and long ternaries broken, so the tree stays consistent under the formatter.

Edge cases are few. The 1006 word and the yes/no strings in `kLanguages` must keep their exact values, since the tests compare against them. `BuiltinReferences()` must still parse the table the same way: entries of at least five characters whose first non-digit is at index 4 and is a space. The count of 103 must stay unchanged, so the reformatting of that loop has to be purely visual.

For testing, the suite itself is the check. `AnswersEveryDesignerCodeWithTheSameShape` should pass for all five languages with the new 76 reference, which pins the line-break layout. A deliberately broken translation should now fail with the language code in the message rather than raw bytes.